The sources no longer agree on one layout. Some files wrap long expressions at a narrow width and others do not. Braces, access specifiers, trailing comments and one-line loop or function bodies are written differently from file to file. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. I want the whole tree, including this Japanese-era and weekday code, brought into line with the wider formatting style, so the formatter has nothing to change afterwards. Behaviour must stay exactly the same.

In this file the code is wrapped for a narrower line width than the style the project now wants. The ERAS table lists each era (令和, 平成, 昭和, 大正, 明治) on its own line. In locale_weekday, the newlocale call inside the unique_ptr construction breaks across lines, and so does the g_convert call that converts the strftime text out of the locale charset. In japanese_note, the string concatenation that builds "年…月…日（" plus the weekday is split over two lines, and so is the return that appends "・祝）" or "・休）" and the holiday name. None of these breaks carries meaning. They exist only because of the old width limit.

The fix is to reformat with the updated formatter settings rather than hand-edit individual lines. Hand edits would drift again the next time anyone runs the tool. The wider limit lets every one of those split expressions except the unique_ptr declaration around newlocale fit on a single line. The formatter also bin-packs the braced initialisers in ERAS, so the entries end up two to a line, with 明治 alone on the last line. I find the one-per-line table slightly easier to read. I could protect it with a format-off region, but then the tree would hold exceptions to the rule I am trying to make uniform. I accept the packed form. The leading comment about counting from Gregorian first days stays with the table.

The same settings have to be applied across the tree in one go. The other files pick up attached opening braces, indented access specifiers like protected, one space before trailing comments, and single-statement loop bodies moved onto their own line. Their long expressions get joined the same way: the civil day-number arithmetic, is_japan_workday, the holiday year list, and the date test message. Short guard clauses such as the "if (kind == JapanHolidayKind::none) return" in japanese_note stay on one line, which matches what the config produces elsewhere. I need to check that the formatter configuration itself is updated together with these files, so that a later run is idempotent.

Nothing semantic may move. The token sequence of every statement must be unchanged. That covers the ERAS order and start dates, the ascii_only and UTF-8 checks in locale_weekday, the fallback to ENGLISH_WEEKDAYS, and the 元 year handling. The check is that the build still succeeds and the existing holiday, workday and string-map tests behave as before. A formatter dry run over the tree should then report no further changes. No new test is needed beyond keeping that formatting check clean.